Today the updater only sends a firmware file given on the command line (with --file); otherwise it sends its built-in image. A user who wants to send a different .syx file has to quit and restart the program. I want to drop a firmware file on the window, or press Ctrl+O and pick one, and have that file become what the next update sends. The window title and info text should then name it. Opening a file must never start an update on its own. When the file is broken or missing, when several files are dropped, during a transfer, or in an --autoupdate run, nothing should change and the window should say why.

Right now ContentComp gets its image once, from PanelSetup, and keeps it for its whole life. The setup carries only a bool imageFromFile, and describeImage uses that bool to choose between "from the loaded sysex file" and the built-in version text. MainWindow sets its title once in its constructor from composeImageTitle. ownerWindow is stored but marked [[maybe_unused]], because the panel never calls back to the window. So the panel has nothing that could replace the image later, and if it could, it would not know which file the image came from.

To fix that, the panel has to remember the file itself, not a flag. PanelSetup takes a juce::File imageFile in place of the bool, and the panel keeps it in a member next to firmwareImage. An empty File means the built-in image. With the file stored, describeImage needs no argument, and it can add a second line saying what the next update sends: the file's name, or the built-in firmware. The full path goes in the info label's tooltip. ContentComp becomes a FileDragAndDropTarget, and both drop and Ctrl+O go through one openFiles(paths). That keeps the two entry points identical. The decision logic (one file only, SysEx complete, not during a transfer, not in an automatic run) I'd put in a separate openFromWindow helper in a new FirmwareFileLoading module. It returns an image, a file and a caption, so the panel only has to apply the result. For this I need to record automaticRun, since startAtOnce and the wait time don't say whether --autoupdate was given.

Swapping the image is the delicate part, because PedalUpdate holds a reference to *firmwareImage. I'll ask update->changeImage for the new image first, and drop the old unique_ptr only if that call succeeds. If it refuses, nothing changes. After a successful swap I update the label and tooltip, and call a new MainWindow::showImageTitle through ownerWindow. That pointer now gets used, so I drop [[maybe_unused]], but I check it for null because panel-only tests pass none. The constructor reuses showImageTitle too. For Ctrl+O, MainWindow::keyPressed should pass keys nobody took on to contentComp. The chooser is async, so the panel holds a FileChooser while it is open and ignores a second request. When a transfer is running or the run is automatic, the panel skips the chooser and calls openFiles with an empty list, so the refusal caption still appears. The caption is a PanelCaption child shown on demand, and getCaptionText lets tests read it.

The member order matters for teardown. The file and the chooser sit with the image, above the update, so the update is still destroyed first. The caption sits just above the update too.

Tests should pin the info text for both sources, including the "Sends:" line and the tooltip. A table should cover a valid file (the image changes), incomplete SysEx and a missing file (a message box, no change), two files, a drop during a transfer, and a drop in an --autoupdate run. Each refusal case checks the exact caption text and that the firmware is unchanged.